The test that checks at signs are drawn as written runs separate cases for ofl_drw_String and ofl_drw_text, but the first already draws through the second. The duplicate case adds run time and noise. One case should cover both routes, and its name should say so.

Today the at-signs test lists a drawn case for each of these two functions, besides its other drawn cases. One calls sheet.ofl_drw_String with kAtSigns directly, passing the font before the size. The other copies kAtSigns into a std::string so it can hand text.data() to sheet.ofl_drw_text, passing the size before the font. As I read the drawing code, ofl_drw_String forwards its text to ofl_drw_text. I still want to confirm that path, because the merged case relies on it. If it holds, the second case renders the same pixels through the same code and proves nothing more. It also needs its own mutable copy of the string. This fits the wider trimming of overlapping tests elsewhere in the suite.

Another option is to keep only the ofl_drw_text case. I prefer keeping the ofl_drw_String entry, because it exercises the caller and the callee together. I will rename it "ofl_drw_String (through ofl_drw_text)" so the coverage it stands for stays visible. If ofl_drw_String ever stops going through ofl_drw_text, that name is the reminder to bring the separate case back. The remaining case must still show every at sign drawn literally, with no label formatting applied.